Errors from loading frame hooks (a module that fails to load, a missing Process or Configure entry point, a Configure call that fails) are reported through the media library's own logging with no sender. They therefore arrive as anonymous library output instead of coming from the hook chain through our codec logger like our other messages. I want these errors to go through the codec logger, attributed to the hook chain where one exists, with the same formatting and message-length limit as every other message. That way hook failures can be found and filtered like the rest of our logs.

The hook code calls av_log with a null context and a trailing "\n" for each failure. Those messages probably come back to us through TCodecLogger::LibraryCallback, which formats the text, joins it onto a per-thread pending string under pendingMutex_, and splits that string into lines on '\n'. So the hook errors get no sender and take the library path. I'll switch them to CodecLog and CodecLogFmt. The three AddHook failures pass `this`. LoadModule has no object, so it passes nullptr. Since Log takes whole messages, the trailing newlines go away. The dlerror text can go straight to CodecLog without a format string.

Routing more of our own messages through CodecLogFmt makes me look at the logger's formatting. Right now the same code is copied three times: a zeroed 2048-byte buffer filled by vsnprintf. It appears in TCodecLogger::LogFmt, in LibraryCallback and in CodecLogFmt. Only one copy carries the comment about the 2047-character limit. I'll move that code into a single helper in the anonymous namespace. It takes a va_list and returns a std::string, and the limit is written down in one place. I'm keeping the fixed buffer rather than sizing the output with a second vsnprintf pass. The library's messages are capped the same way, and a second pass would need va_copy, which the callback's incoming va_list makes easy to get wrong. Each caller still consumes its va_list exactly once, and the variadic callers still call va_end after the helper returns.

Behaviour should not change. Output longer than 2047 characters is still cut off, and the pending-line handling in LibraryCallback now appends a std::string instead of a char buffer. A test should check three things. First, a formatted message over 2047 characters comes out truncated to exactly 2047. Second, a library message split across several callbacks still forms one line. Third, a hook with a missing Process entry point logs an error whose sender is the hook chain. Other direct av_log calls in the project probably deserve the same look.